Tests cannot drive the new mouse grabbing and keyboard handling, because the fake GL has no way to answer the program's queries: the viewport, the projection and modelview matrices, and the GLUT modifier keys. Tests need to choose these answers and get a clean slate each time.

Today the fake only records calls, with their arguments, for comparison against wanted calls. It has nothing that answers a query. The program is probably about to read the viewport and both matrices so it can map a click into the scene through gluProject and gluUnProject, and to check modifiers on a press. I will keep the real GLU arithmetic and make only the inputs controllable: one struct of answers, reached through an accessor, that tests fill in before acting. That seems simpler than a hook for each query. resetProgram has to restore it to its defaults, along with paused, grab and tickCount. The defaults are zeroed matrices, so any test that unprojects must set real matrices itself.

The glGet functions still record their pname. A glGet call with a pname the fake does not know leaves the output buffer untouched. glutGetModifiers is not recorded, so that a plain press with no modifiers records nothing. The fake also needs the keyboard and special-key registrations and glutLeaveMainLoop. That last call is a freeglut function, so the fake moves to the freeglut header. Tests should pin down which point a click picks for given matrices, and that the answers are reset between tests.